When an ADIF file carries a great many unknown fields, the import preview shows "Ignored fields:" followed by only the first names the reader kept, with nothing to say that more were dropped. A file with a thousand made-up field names looks as though it has about twenty. The preview should list the names it has and then say how many more were ignored, in the same "…and N more" style the contact rows already use. When nothing was cut, the line should read as it does today. The count should go away whenever the preview is cleared, cancelled or imported.

Right now the pending preview state holds only pendingADIFIgnoredFields. The file-actions view builds the "Ignored fields: %@" message by joining that list inline. The reader probably caps how many names it lists and already reports the overflow as moreIgnoredFieldCount on the preview outcome, but nothing carries that number into the page state, so it gets lost. The fix is to store it next to the names in a qint64 pendingADIFMoreIgnoredFields on LogbookPageState. I fill it in previewADIFImport from outcome.preview and reset it to 0 everywhere the names are cleared: clearPreviews, the ADIF branch of merge after a successful import, and cancelADIFPreview. If I miss one of those, a stale count would show up under the next file's names.

I want the text built in one place, so I'm adding a static ignoredFieldsLine(names, moreCount) beside previewLines. It reuses the existing "…and %ld more" message so the wording and translation match the contact rows, and it appends that phrase after a comma only when moreCount is above zero. The view then just calls it. I'm not building the string in the view because the controller's static helper can be tested without a widget. I'm also not folding the count into the name list, because that would blur names and prose.

The test writes one exported contact with 1,000 made-up APP_X_ fields added before <EOR>. It checks that the stored list has IgnoredFieldNames::listed entries and that the line ends with "…and 980 more". It also checks that a single name with a zero count still gives "Ignored fields: QSL_SENT". The amplification benchmark's distinct-names file should become a valid record with APP_X_ names so it exercises the same path.